The check command's test over a folder with a scenario table, CSV and HTML page always expects the page to embed four PNG pictures, one for each machine that opens. A build without the windows cannot draw pictures, so this test fails there even though the page is correct. The test should accept either outcome: embedded pictures where the build can draw them, and a plain note that there is no picture where it cannot.

Right now the test counts occurrences of the base64 PNG data-URI prefix in the generated page and requires exactly 4. In a build without the windows, the page probably writes "(絵はありません)" for each machine instead, so the count comes out as zero and the test fails. I want the expectation to depend on the build. I'll key it on JHK_CHECK_PICTURES, which the build probably defines only when the windows are present; I still need to confirm that it does. I could relax the test to "four pictures or four notes" at runtime, but that hides a regression where a build that can draw pictures quietly stops embedding them. Fixing the expectation per build keeps both cases strict.

To keep the two branches readable, I'll pull the counting loop into a small lambda that takes the piece to look for. With pictures, the test expects four data-URI images and zero notes. Without them, it expects zero `<img` tags and four notes, so one machine cannot get both an image and a note. The existing check that nothing is fetched (no http, https, file sources or link tags) applies to both builds and stays as it is.